If the media info parser is told to stop before its thread has actually started running, the request is thrown away and the parser goes on to work through the whole file list. This shows up when an import dialog is closed right after it starts an import: closing it then waits until every file has been probed. A stop requested before the run begins should hold, so that nothing is parsed and the thread ends at once. A stop requested after a run has finished must not carry over and cancel the next run.

Today `InfoParser::stop()` only releases `stopRequest`, and `run()` begins by draining that semaphore with `tryAcquire(stopRequest.available())` before it resets `parsedCount`. Draining there is meant to keep an old request from cancelling a fresh run. But it also wipes out a request made between `start()` and the moment the thread is scheduled, or before `start()` is called at all. The parser then probes every file, and whoever is waiting on it, such as a dialog being torn down, blocks until the whole list is done.

So the cleanup belongs at the end of a run. I'll move the file loop into a new `parse()` and have `run()` reset `parsedCount`, call `parse()`, and only then drain whatever is left in `stopRequest`. Requests made before or during the run are all used by that run, and nothing is left over for the next one. That still leaves a stop made after the thread has finished. Releasing in that case would cancel the next `start()` straight away. So `stop()` releases only while `isFinished()` is false. That is true before the thread has ever started and while it is running, and false once a run has ended.

I considered clearing the semaphore in `start()`, or adding a separate "stopped" flag. `start()` isn't ours to override cleanly, though, and a second flag would need its own synchronisation next to the semaphore. Keeping the semaphore as the only signal and moving the point where it is cleared is the smaller change. I should still confirm that `parse()` checks `stopRequest` before it probes the first file, and on each lane, so that an early stop really means zero files parsed. `parsedCount` is set to 0 before `parse()` runs, so `parsed()` reads 0 in that case.

While I'm in this file, `checkSound` and `soundPresent` open the container the same way: a `file:` URL with a file-only protocol whitelist, `avformat_open_input`, then `avformat_find_stream_info`. I'll move that into one `openMedia()` that returns a unique_ptr with the `FormatContextClose` deleter, or null on failure. `checkSound` maps null to `NotReadable` and `soundPresent` maps it to -1.0, which is what each returned before for either failure. The packet's lambda deleter becomes a small `PacketFree` functor, matching how the format context is handled. Neither refactor changes behaviour.

Other parts move with this. The import dialog's failure report becomes an HTML table with escaped paths and reasons, and long lists are cut at `MaxReportedFiles` with a count of the rest. Because the report is now HTML, it is no longer passed through `Qt::convertFromPlainText`, and the caller only shows the box when there are failures. The existing report test has to compare trimmed lines, since path and reason now come out as separate cells.

The test for the parser should build one with many copies of an image, call `stop()`, then `start()`. It should check that `wait()` returns within its timeout, that `parsed()` is 0, and that `succeededImageList()` is empty. That pins down both halves: the early request survives into the run, and the run honours it before doing any work. A second check would be useful too: run once to completion, call `stop()`, run again, and confirm the second run parses everything. For the report, a test with 35 failures should find the reason `MaxReportedFiles - 1` times, see `bad28` but not `bad29`, and see the text end with the "... and 6 more file(s)." line.